The world map window builds its own toolbar buttons and does its own view fitting and scroll handling: it sizes the map view, attaches the canvas, sets the scroll bar ranges and reads the scroll positions, all written out inline. That is generic cell-grid plumbing, not anything specific to the world map. Keeping a private copy here means any fix to how grid views fit or scroll has to be repeated by hand and can drift. The world map window should rely on shared editor behaviour for this. Resizing, scrolling and toolbar appearance must stay exactly as they are now.

Today cWorldMapWnd::FitView returns early when there is no window, then calls CalcFrame and clamps m_View's width and height to between zero and kViewWidth/kViewHeight. It moves the IDC_WORLD_VIEW child to that rectangle and attaches m_Canvas only when both sides are positive. It copies the size into m_MapView, then uses a local lambda to set each scroll bar's minimum to 0, its maximum to cells minus one (never below 0), and its page to the pixel size divided by kWorldCellPixels. ReadScroll copies m_HScroll and m_VScroll positions into m_MapView, but only when GetPos succeeds. The file-local Button helper fills a TBBUTTON with the image, command and style, enabled state and a tooltip.

None of this depends on the world map. It is the routine any window that shows a scrollable grid of fixed-size cells needs, so I want it in one shared place and not private to this file. I'm adding cell_view.h under editor/shell with FitCellView and ReadCellScroll. FitCellView takes the window, the canvas, the control id, the cell size, the view limits, the grid dimensions, and out-pointers for the resulting width and height. The toolbar builder moves next to AddToolButtons in the shared controls source as MakeToolButton.

I could pass m_MapView itself into the helper. But that would tie the shared code to the world map's view struct, so plain int out-pointers keep it generic. For the toolbar, aliasing Button to MakeToolButton with a constexpr function pointer leaves every existing call in MakeToolbar untouched, so I don't need to rewrite the button table. MakeToolButton must be declared in a header this file already includes, so that still needs a check. FitCellView gets the window as *this and must reach m_hWnd, CalcFrame, m_View and the two scroll bars. I still need to confirm those are reachable through whatever base type the helper takes.

The details to carry over exactly are these. The no-window early return must stay. The clamp must keep negative sizes at zero. The canvas must not be attached when either side is zero. A grid with zero cells must still get a maximum of 0, not -1. A view narrower than one cell gives a page of zero, which must be passed through unchanged. A scroll bar without a handle must be skipped. ReadCellScroll must still leave the output untouched when GetPos fails. FitView still calls ReadScroll afterwards, so the view picks up the clamped positions.

A test should pin down several things. After the world map window opens and is resized, the scroll bars' range runs from 0 to the map width or height minus one. The page equals the view size divided by kWorldCellPixels. m_MapView's width and height match the clamped view size. Scrolling updates scrollX and scrollY. The toolbar buttons still appear enabled, with their commands and tips intact. The existing world map tests are probably the right place for these checks.